The window-thread guard now records every file-system call the main thread makes during a test. The uninstaller-tip test swaps the listed file inside the confirm callback, on that thread, so the guard would blame the screen for the test's own setup. The swap should be counted as the test's own work, so the guard reports only calls the screen makes.

In uninstallResultTip, the confirm callback runs while the screen asks the user. Inside it, the test writes "Apps/new" through apps.writeFile and then calls fs::rename to put that file over the listed one. This happens on the main thread. The writeFile call is probably already covered by TempDir's own marking. The fs::rename is not, and the guard would report it as a window-thread call. It is the test's doing, made while the view waits, so it should not count against the screen.

I'll include "support/OwnCalls.h" and hold a kestrova::test::OwnCalls object in scope at the top of the callback. That covers both the write and the rename. I'll also extend the comment to say the swap is the test's own. This matches how the Uninstaller view test handles its own refusal case.

I prefer a scoped object over wrapping the calls in asOwn, because the callback makes two calls and returns true. Wrapping them would add noise without gaining anything. The test should still pin down the refusal tip text, with the guard staying clean.